The modem link's public interface hands out its internal parts: the command queues, the poll machine, the device data, the KDX status and the serial port object. Any caller can reach in and change them, although only tests need that. Production code should see a narrow link that offers settings, data and connection state. The tests still need to inspect and tune those internals, for example to wait for the command queue to drain, set tick intervals or read the KDX status. They should keep working with their current behaviour, and internal access should be plainly marked as test-only.

Today the station tests reach straight into the link. They wait on `client.link.queues().commandCount() == 0` before proceeding. The restart test sets `station.link().pollMachine().setTickIntervals(...)`, and the stop-in-session test reads `client.link.kdxStatus().bolValid`, `.Mode` and `.Dir`. That only works because `queues()`, `pollMachine()`, `kdxStatus()`, `deviceData()` and `comKdx()` are public members of `ModemLink`. So anything holding a link can clear its queues or drive its poll machine. I want to take those accessors off the ordinary surface. Tests need a deliberate, visibly separate way in.

I could declare each fixture a friend of `ModemLink`, but there are many fixtures across several test files, and the link header would then have to know about all of them. A test-only build flag would split the class into two shapes. Instead I'll give tests a small probe header with a free function, `inside(link)`. It returns a view that exposes the internals, so every access reads as an intentional reach past the interface. Each test file that needs it includes `modem_link_probe.h`, and the calls become `inside(x).queues()` and the like. This file changes in four spots: the fixture's settle wait, the stranger test's server wait, the stop-in-session status checks, and the restart lambda.

Some details matter. `station.link()` returns a reference, so the probe must take a plain reference and not only a member. The linked-station helper in another test file calls `inside(link).deviceData()` from a `const` method (`channelText()`). So the probe also needs a const overload that returns a read-only view. The poll machine test binds `PollMachine &poll = inside(link).pollMachine();` as a member initialiser. The view must therefore hand back a reference into the real link and not a copy, or that binding would dangle or miss state changes.

Not everything moves. `applyLinkSettings`, `ResetSimEcho`, `AddKdxCmd`, `AddKdxConnectedData`, `KdxHfConnected`, `dataMode` and `setReceiver` stay on the link as before, and calls to them are unchanged. All other test files that use the moved accessors must switch too. Production code that calls them, probably the session and run-control code, still needs a look. Either it keeps a legitimate path through the link's own methods, or the accessors stay visible to it in some narrower way. I must not route production code through the test probe.

This is a pure refactor of access, so the tests should behave exactly as before. The real checks are that the tests compile against the narrowed link and still pass. That covers the settle waits on an empty command queue, the KDX status after a pulled modem (standby, IRS) and the tick intervals on the restart path. It would also help to confirm that no non-test target includes the probe header.